The quick-lookup window takes only typed questions. Players want to press a reading key and have the exam question on screen read from a screen grab and looked up directly, so they can skip retyping it. The app's window registry needs to reach those reading controls.

AppWindows owns the dao, boli and lookup forms through unique_ptrs. It also has the helper that shows the quick-lookup window ready for typing. Nothing in it reaches any screen-reading machinery. Reading off the screen belongs inside the quick-lookup window: the text read becomes the lookup query and its results show there. So the controls that grab the screen and start the reading should be children of LookupWindow, and the window owns them. AppWindows only needs a plain, non-owning pointer to them, initialised to nullptr. That way the app can reach them later, probably to hook up the global reading key, and no second owner can double-delete them. I include screen_reading_controls.h for the type.

Edge cases: the pointer stays null until FormLookup exists and has made its controls, so every user must check it. It must not outlive FormLookup, and destruction order matters because FormLookup is declared before it, so is destroyed after it. Elsewhere a worker-thread ScreenReader ignores a second press while it is busy. GlobalHotkey gains ChangeKeys so the reading key can be rebound and the old combination kept when a new one is refused. Tests should pin down that a null ScreenReading is handled, and that the pointer is set once the lookup window is built.